Saving a document through the update path encodes the whole text into a memory stream before rewriting the held file. For UTF-8 files this means the bytes pass through a codec stream and are then taken out of that stream's buffer, which wastes time and memory on large documents. When the external encoding is UTF-8, EndUpdate should write the encoded bytes straight to the file without that extra buffering and copying. Nothing else should change: the characters are still checked before the file is touched, and other encodings are written as they are now.

Today EncodedText builds a TMemoryStream reserved for about FFileAgeBeforeChanges.Size and wraps it in a TovUtf8Stream set to the external encoding and code page. It calls WriteCheckedToStream and returns bytes.TakeBytes() as a std::string, which EndUpdate passes to FFileStreamForUpdate->Rewrite. The XML writer collects text in its own buffer and flushes it into the codec. For UTF-8 that middle step does no real conversion, so its only effect is extra buffering.

The document class now provides WriteCheckedUtf8(prefix, expected), which writes the checked root level into the writer's own buffer and returns it whole as a TWrittenBytes. So for seUTF8 I call it with an empty prefix, because unlike SaveToFile this path writes no mark of its own, and I pass the old file size as the size hint. If that call returns nothing, I fall back to the existing stream path. It returns nullopt when OnProgress is set or when the root level is empty, and in that case it has checked and written nothing, so the fallback is still correct. I keep the stream path for every other encoding because the writer cannot encode those itself. EncodedText changes its return type to TWrittenBytes, and the stream branch wraps TakeBytes in one. EndUpdate keeps the value as a TWrittenBytes and passes bytes.View() to Rewrite.

Checking still happens before HeldFileUnchanged and before the file is rewritten, so a failure still leaves the file as it was. Tests should pin down several things:
- A UTF-8 document written through EndUpdate is byte-identical to what the stream path produces, including the encoding attribute of the declaration.
- A document with an invalid character raises an error and leaves the file unchanged.
- An empty document still goes through the fallback.
- A document with an OnProgress handler still goes through the fallback.
- UTF-16 and ANSI files are unaffected.